When the teacher draws y = a·x, the line shows in its colour, but nothing marks the grid points it passes through. Those are the points where both coordinates are whole numbers, and they are how a pupil plots the line by hand. The teacher wants a way to show them as dots in the line's colour, big enough to see from the back of a classroom. When dots are shown, the spoken announcement should also name the point a textbook would use, such as (2, −3) for y = −3/2 x.

Today drawGraph draws the line from (0, 10 + 10a) to (20, 10 − 10a) in colourOf(a), then puts the pen back to black at width 1. Nothing in this file works out which whole-number points lie on the line. I need three things. The first is the list of lattice points for x from −10 to 10 where y = a·x is whole and |y| ≤ 10, from left to right and including the origin. The second is the point a textbook would name. The third is a routine that draws the dots. Since a is a double, I can't test y == round(y). The keypad's slopes are fractions with a one-digit denominator, so a y that is not whole misses by a ninth or more, and a tolerance of 1e-9 is plenty. For the named point I skip the origin and keep the nearest by squared distance. Scanning left to right with <=, the right-hand point wins a tie with its mirror image, which gives (2, −3) and not (−2, 3). The declared return is optional, though the header claims every keypad slope has such a point. That is worth a test for steep slopes such as 9, where (1, 9) still fits within ±10.

I draw the dots through Picture::drawDot at width dotWidth in the slope's colour. Each point maps to (10 + x, 10 − y), the same mapping drawGraph uses. I unite the changed rects, then restore black and width 1, as drawGraph does. Tests should pin down the list for a = −3/2: x = −6, −4, −2, 0, 2, 4, 6. They should check that the origin is kept in the list but is never the named point, that the tie goes to the right-hand point, and that the pen is restored afterwards. The speech text, the lesson's redraw and the raster dot drawing change alongside this.